The fuzz targets for user state and for the raw manifest each carry their own copy of the check that a leading UTF-8 byte-order mark changes neither the parsed record nor the error report. The copies should be shared, so the rule reads the same in every target.

The user-state fuzzer and the manifest fuzzer both do the same thing today. When the input does not already begin with EF BB BF, they prepend that mark and parse again. Then they require the two results to agree: both succeed or both fail, equal records on success, equal `report` text on failure. One copy writes this as a ternary and the other as an if/else, so the two can drift apart. I am moving the check into the shared fuzz header, next to `check_report`, as a template over the parse callable and its result type. That way any parser returning an expected-like value with `has_value`, `operator*` and `error().report` can use it.

Because the helper builds the marked text with `std::string`, the header now includes `<string>`, and the two fuzzers can drop that include. The helper keeps the early return for input that already carries the mark, so it never stacks two marks. The behaviour of both fuzzers should stay identical. The parsers are passed as function names, so I should probably check that `parse_user_state` and `parse_raw_manifest` are not overloaded, since an overloaded name could not be deduced.